Choosing 其他颜色… at the bottom of a colour list, whether on the toolbar or in the drawing bar, does not let the user pick a colour. It only opens a general dialog for the command, with no way to mix a colour. That leaves users stuck with the short named palette. They also cannot get back a custom colour they used a moment ago.

I want 其他颜色 to open a proper 颜色 dialog. The chosen colour should apply straight away, and colours used lately should appear in the list. The practice guide must also keep pointing at the right control once the colour dialog is open.

Today the drawing bar's colour menu ends with a "more" action named entry:<command>: that emits opened with an empty field map. The format bar's dialogAsked goes through a lambda into drawingOpened with empty arguments. Either way the user lands in the command's generic dialog rather than a colour picker. The shared colour helper also only knows the named palette: colour() matches names by substring. As far as I can tell nothing can express a mixed colour.

The fix belongs mostly elsewhere. A ColourDialog has ask() and recentColours(). colourMenu calls ColourDialog::ask on 其他颜色 and emits chosen with the field set to the result, and on aboutToShow it refills recent entries above the "more" action. colour() learns to parse RGB(r,g,b) with each channel at most 255, and colourName() turns a QColor back into a palette name or that RGB form. Because of that, the dialogAsked connection in buildToolBar no longer has a job, and I drop it rather than keep two routes to dialogs.

In this file the work is the guide in updateGuide. For a toolbar-menu step I now need both the entry and the value from toolbarChoice. If the open popup has no entry for the asked colour and the value is non-empty, the way in is the 其他颜色 action. Its object name is the entry's first two colon sections plus a trailing colon, so I match that. Once the colour dialog is up, no popup is active, and the old logic would point back at the toolbar button. So before the !popup fallback I look for a visible ColourDialog child of the window and target colours->control(value). Field steps get the same treatment: a visible colour dialog wins over m_dialog, because 其他颜色 inside a field's box opened it. A small helper, openColourDialog, scans findChildren for a visible one. That relies on the dialog being parented under the window, which the drawing bar's ask(this, …) call probably gives, but I still need to check where the toolbar's colour lists parent it.

Tests should pin these cases down. With a toolbar colour list open and a value not among its entries, the guide marks 其他颜色. With the colour dialog shown, the target is the dialog's control for that value, in both toolbar and field steps. With a named value present, the named entry is still chosen over 其他颜色. On the helper side, colour("RGB(1, 2, 3)") parses with spaces, RGB(256,0,0) falls back, and colourName round-trips a palette colour to its name.